In an owner-data (virtual) list view, an item cannot read or change its selection or focus. It also cannot scroll itself into view or repaint. Items of any list view have no way to show a drop highlight or start in-place caption editing, and the shell list view needs all of these.

Today every window-backed operation on TListItem is gated by Native(). That requires a non-transient item whose FIndex lies below FOwner->FNativeCount, with the handle allocated. A transient item, which is probably the kind handed out for owner-data rows, fails that test. So GetSelected and GetFocused fall back to the cached FSelected and FFocused, and the setters only update the cache. MakeVisible only flushes, and Update does nothing. Yet the window does track LVIS_SELECTED and LVIS_FOCUSED for owner-data rows.

I don't want to widen Native() itself. It probably also decides whether caption and sub-items are stored in the window, and owner-data rows don't hold those. Instead I'll add a separate StateInWindow() check: Native(), or a transient item with FIndex >= 0 and an allocated handle. I'll route selection, focus, MakeVisible and Update through it, keeping the cached fields as the fallback.

The new drop highlight uses LVIS_DROPHILITED with no cache, so it reads false when there is no window state. EditCaption flushes pending items first and focuses the view, since label editing needs focus. It then returns the edit HWND from LVM_EDITLABELA, or nullptr when the row isn't in the window.

Tests should pin down several things:
- Selection and focus on owner-data rows round-trip through the window.
- The drop highlight sets and clears.
- EditCaption yields an edit control on a shown view.
- Items without a handle keep the cached behaviour.